The follower's math for the case where input and output meet partway through a step is private to the sag follower. The vectorised follower lanes need to compute exactly that end value for individual lanes, without copying the formula. The results must stay bit-identical to the scalar follower's.

Today the private step function in SagFollower checks whether the gap changes sign over the move. If it does not, it returns value + gain·gap + slope·slopeGain. If it does, it works out the meeting time tc from the log1p expression, clamps it to [0, duration], and runs the opposite attack/release set for the rest of the move from a zero gap. That second branch is the one the lane code has to fall back to, and it cannot reach it.

I am moving the meeting branch into a public static afterMeeting that takes times, from, slope, gap, attack and duration. It picks the attack or release time from the attack flag itself. The private step calls it, so both paths share one formula and cannot drift apart. An out-of-line meetingStepAt wraps it for one sub-step, passing from - value as the gap. The clamp of tc still covers tc beyond duration and negative tc. A test should check that meetingStepAt matches the private step's result for a crossing move, in both the attack and the release direction.